The test relay that delays traffic between a test client and a local SSH server cannot be paused. Tests that cancel a write or download over a slow link need the link to go silent at the moment of the cancel and stay silent until the test lets it resume. Only then can they show two things: the cancel never waits on the server, and the clean-up of partial or temporary files needs no later round trip. Tests need a way to hold traffic in both directions and release it. Shutting the relay down must never leave a pump stuck.

Today each relayed connection runs two pumps, one for each direction. Each pump copies chunks through a queue and sends every chunk once its due time, the read time plus `m_delay`, has passed. Nothing can stop a chunk from going out beyond that delay. The destructor sets `m_stopping` under `m_mutex` and shuts down the target sockets, which ends the pumps. For the new cancel tests I want to freeze the link on demand. That way anything the client does right after cancelling can't reach the server, and the server's late answers can't reach the client, until the test says so.

I'll give `pump` one more parameter, a callable it invokes after `sleep_until(due)` and before `sendAll`. That keeps `pump` free of any knowledge of the relay. `relay` passes both pumps a lambda that calls a member `waitWhileHeld`. That member waits on a new condition variable, `m_released`, under the existing `m_mutex`, until `m_held` is false or `m_stopping` is set. `hold()` sets the flag. `release()` clears it and notifies. Waiting after the delay sleep rather than before it keeps the delay semantics intact: a held chunk goes out once its delay has passed and the link is released, whichever comes later. Reading continues while held, because the reader thread still fills the queue, so data piles up in order rather than being dropped.

The edge case is teardown while held. A pump blocked in the wait would never see the socket shutdown, so `join` in `relay` and in the destructor would hang. So the destructor notifies `m_released` right after setting `m_stopping`, and the wait predicate includes `m_stopping`. The header needs `m_held` and `m_released` declared, and `<functional>` is needed for the parameter type. The transfer tests should hold at the cancel, check that the item ends and the files are gone, and then release.